When two currencies carry the same country name, the country tree lists both. Lookups by name only ever reach the first, so the second entry in the main tree is misleading and can never be used. The main tree should show only the first currency for a given name. The currency editor should still list every entry, so the operator can see the duplicate and delete or fix it.

Today CountryTree::build probably puts every currency of the table under its region, whatever its name. The loader now lets a damaged or clashing line of the operator's file cost only that line. It also reports a country name taken by an earlier currency as unusable. So a table can hold a record that name lookups never reach. If the main tree shows such a record, dragging it or reading its rate would silently act on the first one.

I want build to take a use. In the ordinary tree, a name already seen is skipped, and the first record in table order wins. With CountryTree::Use::Editor, every record is kept, since the editor is where the operator fixes the file. The editor must see the duplicate to delete it, so I can't just drop the record at load time. Since build's default gives the filtered form, the main tree's callers need no change to get it.

The test should add a second "Moonland" with rate 3 under "User Defined". In the normal tree, that region should hold exactly one child whose text is "Moonland (2 EUR)", which shows that the earlier entry is kept and not merely that one child exists. Built for the editor, the same table should give two children. The other expectations stay: the region order, the pictures, the rate texts, and the two location errors shown.